Several places in the flights pane and the mission document turn a field's text into an int by casting the result of Val directly. A mission file or text box can hold a number far outside int's range, or something Val reads as not-a-number, such as a huge Planes, Skill, PlayerNum, fuel or delayed-start value. The cast then has no defined result, so the combos, up-downs and the skill write-back can misbehave. These conversions should keep their current truncation for ordinary values and give a well-defined, range-limited whole number for anything else. While here, the touched files should follow the project's formatting.

Today `LoadFlight`, `UpdateDelayLabel`, `ClampFuelText`, `ClampDStartText` and `DStartLogic` all do `int(Val(...))` or `int(std::nearbyint(Val(...)))`. The same pattern appears in the other flights-pane files (`eventFilter`, `OnPlanesChosen`, `OnDStartChanged`, `LoadPlanes`) and in `PlaneCount` in the document code. Val hands back a double parsed from user or file text. Converting a double to int in C++ is only defined when the truncated value fits. For "1e20", an infinity or a NaN the result is undefined, and the `std::clamp` that often follows cannot repair a value that was never well-defined.

The fix is a single conversion helper, `WholePart<int>`, kept with Val in services/Numbers.h. It truncates toward zero exactly as the cast does for in-range values, so "2.7" still gives 2 and "-0.5" still gives 0. Beyond the range it saturates at the int limits, and NaN becomes 0. I could instead clamp the double before every cast at each call site. But the bounds differ per site (1–4, 0–4, 0–3, the up-down's maximum), and some sites, like the PlayerNum label and the delayed-start minutes, have no clamp at all. One named helper keeps every site short and gives them all the same rule. It also keeps `nearbyint` where rounding was intended. Its result is still a double that can be huge, so it needs the same wrapping.

The edge cases I care about are these. In `LoadFlight`, a saturated skill of INT_MAX clamps to 4 for display. Because `shown != skill`, the write-back of "Custom" correctly does not happen, which matches what an in-range 7 does now. A huge Planes value clamps to index 3. In `UpdateDelayLabel`, a saturated delay added to the clock minutes could overflow int, so I need to check that path. The validator there accepts digits only, which makes it unlikely from the box but possible from a file. `ClampDStartText` already caps the text at the up-down maximum before the later conversions, so those see sane values. The "05"-to-5 branch is the only one that converts unclamped text, and it is guarded by being at most the maximum.

Every `int(Val(` site across the flights pane files and the mission document has to move to the helper. I should grep the rest of the project for the same pattern rather than assume these are all of them. Casts on values that are already integers, such as `int(std::min<qsizetype>(...))` in `PlaneCount`, stay as they are.

Since I'm touching these files, I'm also running the formatter. Includes get sorted, so `widgets/UpDown.h` and `services/AppInfo.h` move into order. Long calls are wrapped at the column limit, one-line ifs and for bodies are split, and the short switch cases go onto their own lines. None of this changes behaviour, but it makes the real edits easier to read and keeps later changes from mixing the two.

Tests should pin the helper itself. In-range positives and negatives truncate toward zero. Values just past `INT_MAX` and `INT_MIN` saturate. Positive and negative infinity saturate, and NaN gives 0. At the pane level, a flight with Planes "1e20" should select the last planes entry. A Skill of "1e20" should show index 4 without rewriting the field to "Custom", while a Skill of "4" still stores "Custom". `PlaneCount` on a flight with a huge Planes value should return the slot-limited count.